Flag parameters such as delete=true and logout=true are meant to accept only the value "true" and refuse anything else with a 400. Today the helper documented as doing exactly that quietly accepts "false" as well. Each handler therefore repeats its own presence check and error message to get the right behaviour. Any endpoint that relies on the helper alone is lenient. The flag helper should enforce its documented rule, and every endpoint should answer the same way. The activity "new" option must keep accepting both true and false.

Right now isTrue just calls optionalFlag(params, key, false), so it returns false for an absent key and also for "false". Its comment claims only the exact value "true" is accepted. To get that strictness, session checks params.has("logout") and then throws "parameter logout must be true" itself. locations and schedules do the same for delete. That is three copies of the same rule, and nothing stops a future caller from trusting the comment and getting lenient behaviour. I'll make isTrue itself return false when the key is missing and throw RequestError(400, "parameter <key> must be true") for any other value than "true". The handlers then reduce to a plain if (isTrue(...)), and the status and message they produce stay the same. I'll also reword the header comment to match.

One caller wants the old lenient meaning: activities reads "new" with isTrue, and new=false is a legitimate request there. It should switch to optionalFlag(params, "new", false), which keeps accepting "true" or "false" as before. I should look for any other isTrue callers that expect "false" to pass. Tests should pin down these cases. delete=false, logout=false and junk values like delete=yes give 400 with the message. Absent flags fall through to the normal path. delete=true and logout=true still work. new=false on activities is still accepted.